Several lines in the date conversion code, in CivilFromDays and CalendarToDateTime, run past the project's line-length limit. That makes them hard to read and causes formatting or lint checks to complain. They should be wrapped to fit the limit, and the date and time results must stay exactly the same.

Three statements are too long. The first is the day_of_year computation in CivilFromDays. The other two are the date and milliseconds initializers in CalendarToDateTime. Each one is a single overlong line. The neighbouring year_of_era statement already breaks after the equals sign and indents the continuation by four spaces. I follow that same style rather than splitting in the middle of the arithmetic. That keeps each expression whole and easy to compare with the original.

This is a pure reformat. Operator order, parentheses and types all stay the same. The static_cast<double> around DaysFromCivil minus kDateTimeEpoch remains, and the integer divisions by 4 and 100 remain. So there is no change in rounding or in behaviour around leap years. The validation checks and the divide by 86400000.0 in CalendarToDateTime stay as they are. Nothing else needs to change because of this. Any existing round-trip tests between civil dates and day counts should pass unchanged. If such tests are missing, a good one would cover leap days and era boundaries. Re-running the formatter afterwards should produce no further changes.